Finds and counts whose filter is one comparison of a top-level int field, such as `opt > 63` or `d BETWEEN -64 AND 63`, go through the general filter path for every record. That path is slow for such a common, simple filter. The comparison should be settled on the number read from the record in place. The results must stay exactly the same. That includes every operator, operands at the int limits, values at the edges of the number encoding, null optional fields, fields left at their default, and both plain scans and index-range reads.

Today `test_record` handles any residual filter the same way. It runs `quick_filter`, and when that answers Unsure it falls back to the full decision. A residual that is a single int comparison gets no special treatment, even though the answer only needs one number from the record. I want `FilterContext` to recognise that shape once, when it is built. Then `test_record` can compare the value that `read_plain` returns using the record's slot hint, and skip the general machinery.

I express every comparison as a range [low, high] plus an `outside` flag. Eq and Ne use the single-point range, with `outside` set for Ne. Le and Ge leave one end open at the int limit, and Between takes both operands. Lt and Gt shift the operand by one, so they need guards. Lt of INT64_MIN and Gt of INT64_MAX become the empty range (1, 0) instead of overflowing. I prefer this to a switch over the operators at test time because the check in the hot loop becomes one range test and one comparison with the flag.

The fast path only decides when `read_plain` gives back an Int. When it returns nothing, or a non-int, the record goes through the old path unchanged. That is what keeps null optional fields and defaulted fields correct. A null must match no comparison, including `!=`. An absent `d` probably has to come out as its default 7 through the existing path, and I still need to confirm what `read_plain` returns in that case. A Between with low above high has to match nothing, and `outside` must not flip that for Between. Only Ne sets it.

The test has to hold the fast path to the decoded semantics. I store values at the edges of the number encoding: -8193, -65, -64, -1, 0, 1, 63, 64, 8192 and both int limits. Each value goes in both an optional field `opt` and a defaulted field `d`, and two extra objects carry neither. The operands cover the limits and their neighbours, the encoding edges, and 7 so that the default is hit. Between ranges cover an empty one, a single point and both halves. The expected ids come from applying the operator to the decoded value in C++. Nulls are dropped and `d` maps to 7.

Each query runs twice, because the first run builds the slot hints and the second reads through them. It also runs as a count, and behind `x == 1 AND`, which probably plans an index range on `x` and reads records by key. That last form also exercises the changed `RootReader::get`, which now tries the slot after the last one found before it falls back to `lower_bound`. Since `x` is `i % 2`, the odd ids are the expected result there.